Two pieces of link behaviour still live only in the main window and cannot be tested without the GUI. One is choosing "Интернет" or a serial port in the port box. The other is switching tree pages, where the firmware page takes over the line for the bootloader. The link controller should own both behaviours, so unit tests can show what they do. Choosing Internet while linked must say goodbye to the device before the port closes. Choosing a serial port must stop the server and restart the search. Entering and leaving the firmware page must give the line to the bootloader and take it back.

Right now TForm1::Port_BoxChange and TForm1::TreeViewClick do the work themselves. They read and write link.state directly, toggle ui widgets such as Label29, Edit2, Start_server, RzToolButton6, Open_FW and FW_load, and call into the controller for the port timer, Open_port and DisconnectClick. The controller's other handlers are already driven through LinkView and checked against a RecordingView, so these two are the odd ones out. Their ordering matters, and none of it is pinned down. In the Internet branch, DisconnectClick runs while the port is still open, and only after that does Comm_port close. If someone moved the Close above it, the device would never get its hang-up, and nothing would catch that.

I plan to move both bodies into LinkController as Port_BoxChange(text) and TreeViewClick(pageIndex), and reduce the form to one-line forwards. Widget access becomes two new LinkView calls. setInternetControlsVisible covers Label29, Edit2 and Start_server. setFirmwareProgress covers FW_load. Button state goes through the existing setButtonEnabled and isButtonEnabled with WorkOffline and OpenFirmware. There is one real decision here. The form decides whether to stop the server by comparing Start_server's caption with kStartCaption. Adding a view query just for that caption would drag a widget detail into the controller. The controller already has the serverListening hook, and TreeViewClick already uses it, so I will use it here too. The test can then fake both serverListening and stopServer. I also plan to call notifyTimers after each branch of the port-box handler, probably so the form sees the timer state change. I still need to check what notifyTimers does today.

The edge cases I want to keep are these. In the Internet branch, DisconnectClick runs only when the port was ready and the link is remoteConnected or dialing. The port name is kept, so switching back can reuse it. On page 3, if the port is already open, the handler returns right after showing "Ожидается соединение с загрузчиком...". Otherwise it tries Open_port. On failure it shows NC and "Порт … занят". On other pages there are three modes. While the server is listening, the panel shows the Internet text. In a serial mode, shown by WorkOffline being enabled, OpenFirmware is disabled, bootloaderMode is cleared, and the port timer restarts unless the link is up. The status panel is left alone so the timer can fill it. Offline, the page shows "Автономный режим" and bootloaderMode stays set.

RecordingView needs two new fields, internetControlsVisible and firmwareProgress. The form needs setInternetControlsVisible and setFirmwareProgress implementations, and the header needs the declarations.

For tests, the first one links up, chooses "Интернет", and checks these things. The device received "CONFC\r", which proves the disconnect came before the close. The port is disabled, portReady and linkUp are false, the timer is off, and the panels read NC and Интернет. The three buttons are in the right state, the Internet controls are visible, and portName is kept. It then chooses the port again with a listening server and checks that stopServer ran once, the controls are hidden, and the timer is back on. One timer tick should make portReady true again. The second test opens page 3 with the port closed and checks the port is open, bootloaderMode is set, quietTicks is 5, the timer is off, progress is 0, and the "открыт" text shows. Opening page 3 again should only show the bootloader text. Leaving to page 0 should clear OpenFirmware and bootloaderMode, restart the timer, and leave panel 2 unchanged. Going offline and then leaving page 3 should keep bootloaderMode and show "Автономный режим".